Two problems need fixing. A long import shows only text lines, so the user cannot tell how far along it is or how long it has run. Programs are also started from a single command-line string, so a file name containing blanks, quotes or "$" can arrive broken. Imports should report a percentage and elapsed time, and every argument should reach the program exactly as given.

Today this import fixture's `CountingProgress` does two things: it collects shown lines and counts `abort_requested` calls against `abort_after`. It cannot observe any progress figure. The `Progress` port is gaining a defaulted virtual that reports a percent and a seconds value. I override it here to push each percent into a vector and keep the latest seconds. I start `last_seconds` at -1 so a test can tell "never reported" apart from a real zero. The tests should pin down that percentages arrive at all, stay within 0 to 100 (probably without going backwards), and leave `last_seconds` at zero or above.

The `Processes` port is also changing: `run_and_wait` stops taking a shell command line and instead takes a word list plus a folder and an output path. Both this file and the main-window test define their own `RecordingProcesses`, and both now fail to match the interface. Rewriting each copy against the new signature would duplicate the same fake twice. Instead I replace both with one shared `IdleProcesses`, probably kept beside the other fakes in fake_ports.h; I still need to confirm it exists there and fully implements the new port. The old fake recorded opened files and command strings, so I need to check whether any test here asserts on `processes.opened` or `processes.commands`. Those checks have to be removed or rewritten.